When saving an email account's settings fails, the message the user sees names the settings file but never says why it could not be written. It might be a folder in its place, denied permission or a full disk. The message should give that cause so the user can fix it. The same applies when 帐户属性 > 确定 fails, which today only shows a bare "无法保存邮件帐户的设置。" without naming the account.

In CEmailAccountDoc::OnSaveDocument, a failed SaveSettings builds its own text from the account name and the display path of the settings file, then shows it. The reason for the failure is lost inside SaveSettings. EditAccount is worse: it shows a fixed sentence. The cause is known only where the file is written, so the account should record the full sentence when SaveSettings fails. That sentence includes the name, and the reason from SaveSerializedFile, which should include the file as the user knows it. Both callers then just show GetSaveProblem. I prefer this to having each caller rebuild the text, because only the account sees the reason. The wording of the reason should come from one shared helper on CDocument, which the program-settings save path can reuse.

There are edge cases. An empty folder gives no file at all, so the account falls back to a message that only names the account. A successful save must clear the problem. The test should cover three causes: a folder standing in the file's place, a read-only parent folder, and a full disk. For each, it should check that the message names the account, the file and the reason, that the document stays modified, and that 文件 > 保存 succeeds once the cause is fixed.